In the bytecode checker's successor walk, the condition "continue as the JVM would" is written out as `refused || behind` in three separate spots. That makes the rule hard to read and easy to get out of step when one spot is edited. Please tidy it into a single, named decision so the walk reads plainly. Behaviour must not change.

The walk decodes each instruction and computes `refused` as `!opcode_executed(d.op)`. Then it repeats `refused || behind` three times. The first use picks `jvm_successors` over `vm_successors`. The second decides whether a pending `wide` carries past an instruction that does not take it, which is the VM's rule. The third decides whether successors go onto `beyond` or `runs`. All three ask one question: does this instruction proceed under JVM semantics, either because the VM refuses the opcode or because we are already past where the VM runs? I'll fold that into one boolean, `as_jvm`, with a short comment saying it means going on as the JVM would. `refused` is used nowhere else on its own, so it can go.

This is only a rename of a repeated expression. Every branch must stay the same. `!d.fits` still yields no successors. The `OP_wide` case still sets `wide`. For non-`as_jvm` instructions, `p.wide && !opcode_takes_wide` still carries the pending wide forward. Any existing tests on the routing of refused opcodes and on wide handling should pass unchanged. No new test is needed, though one covering a refused opcode followed by `wide` would confirm nothing shifted.